The match window keeps the game in loose arrays and flags and plays it through the same routines that load the cell pictures. Deciding whether a move is legal, flipping discs, probing for any legal move and counting flips for the computer side all run through the drawing code, with flags that switch it between "really play" and "only look". The rules cannot be tested or reused without a window. I want the game to be a plain value with its own rules, and the window only to drive it and draw what it holds. What players see must not change.

Today MatchWindow owns Board[8][8], cellIndex, turnColor, flipFound, moveMade, moveCount, passFlag and probeOnly. scan walks one direction, sets flipFound when a mover's disc closes a run, and then calls reverse, which writes the cell and loads its picture in one step. Command1_Click sets probeOnly, runs all eight scans on every empty cell to learn whether moveMade gets set, and must clear the flags before any box opens because a box runs a nested event loop. There is also a countingMode/countFlip seam, so the same scans can count flips instead of playing. state() and restore() copy these members, all but cellIndex, out and back in. The rules and the drawing cannot be separated, and any caller has to keep the flags consistent.

The fix is to hold a rules-only game value as m_board. Its play(index) returns the set of cells it changed. An empty set means the click is refused, so utemasen() replaces the old moveMade check. hasMove, pass, counts, result and full take over the probe, passFlag, countDiscs, the winner comparison and the moveCount >= 60 test. I am keeping the eight direction procedures and reverse rather than folding them into a single loop over m_changed. They are public and named, and other windows may call them, so I shrink them to "draw what the board now holds". scan walks outward from the played cell while the next cell is in m_changed. Each cell lies on at most one ray from the played cell, and flips in a direction are unbroken from the cell next to it, so each ray redraws exactly its own run and stops at the closing disc. The played cell itself is drawn by red.

red currently redraws all 64 cells and then marks one. I am tracking m_marked instead, so red restores only the previous mark, and it picks the mark's colour from the disc on the board rather than from turnColor. That matters because the turn has already flipped inside play() before red runs. syokika resets the board, clears m_changed, and calls drawBoard, which paints every cell and clears m_marked. syuukyoku takes the mark off by redrawing that single cell, not the whole board. writeTurnLabel and touryou read turnColor from the board.

Edge cases: a click on an occupied cell still goes to utemasen before play is tried. pass() ends the game when board.pass() reports a second pass in a row. The nested-event-loop hazard in Command1_Click goes away because no flags are left set while a box is open. I also rename clock to lockBoard, since the old name did not say what it does.

Other code has to follow. The header loses the state members, state()/restore(), Counts/countDiscs, setUpBoard, drawPlainBoard and the counting seams, and gains a board() accessor. The computer window probably used countingMode and countFlip to weigh moves, and callers of state/restore and clock need a look. They should ask the board directly now. MatchState's header may no longer be needed.

Tests should split along the same line. The rules get their own tests on the value, and the window tests check only what the window adds. After every move, each cell's picture should match board().at(k), with only the last played cell carrying the "aka" picture. A refused click should change nothing and show the refusal once, and a double-click should count as one click. The tests should also pin that the mark follows the disc colour and is gone at the end of the game.